The allowed ranges for octave shift, repeat counts, speed index, MIDI notes and channels, chain length and similar values are written out separately in many places. State restore, portable-project import, playback and MIDI file export each carry their own constants or bare numbers such as -4/4, 1/8, 0/4 and 1/16. If someone changes a range in one place and misses the others, the checks quietly drift apart. I want each range defined once and every clamp or validity check to use that one definition, so the behaviour stays consistent and the bounds are easy to find.

In this state-restore file, a file-local `minOctave`/`maxOctave` pair at -4 and 4 clamps the restored `octaveOffset` through `juce::jlimit`. The MIDI channel check on restored channel elements is the bare `channel >= 1 && channel <= 16`. Chain steps are capped by `SongMode::maxPatternsPerChain`, both for how many `Step` children are considered and for how long `chain.sequence` may grow. The same numbers show up again elsewhere. The MIDI file builder has its own octave and repeat constants and a literal 2 for ratchets. The processor uses literal `jlimit (-4, 4, ...)`, `jlimit (1, 8, ...)` and `jlimit (0, 4, ...)`. Portable-project import clamps speed against `SongMode::maxSpeedIndex`. Nothing ties these together.

I'll add one header of named limits plus small `constexpr` helpers such as `clampOctave` and `isChannel`, and route each of these sites through it. Then every site uses the same definition, with nothing to update separately. Keeping `SongMode::maxPatternsPerChain` as the single source for chain length is an option, but octaves, notes and channels don't belong to song mode, so one neutral place is better. I'll use `std::clamp` inside the helpers so the header depends on nothing but the standard library. The file-local octave constants here are deleted rather than kept as aliases, so nobody reads a stale copy.

The outcome should stay the same, with one exception to check. I need to confirm that `maxChainLength` equals whatever `SongMode::maxPatternsPerChain` was, and whether that constant should now point at the new one. In the processor, `clampChannel(channel) - 1` replaces `jlimit (0, 15, channel - 1)`, which maps to the same 0 to 15 range. Tests should cover restoring octave values outside ±4, which get clamped, channels 0 and 17, which are rejected, and a chain with more steps than the maximum, which is truncated.